Images decoded by the shrinking reader do not always match what Qt's own readers give for the same file. Anything that goes through libvips takes its resolution and colour profile from libvips, so a WebP gains a resolution Qt never reports, and PNGs and TIFFs can differ from Qt in dots per metre. A PNG at its own size that the row reader turns down still goes through libvips, which can change its pixel format. The wanted outcome is that every image this path returns matches Qt's reader in format and metadata, and that files it cannot match are left to Qt.

Right now `readThroughVips` sets dots per metre from libvips' `image_get_xres`/`image_get_yres` (pixels per millimetre, times 1000) and the colour space from the ICC blob, whatever the format. Qt's readers do not agree with that. Its WebP reader reports no resolution at all, and for PNG and TIFF the resolution comes from the file's own tags as Qt reads them. The PNG and TIFF row readers already parse those headers, so I'll have each one fill in the metadata the way Qt would: a `setMetadata` per reader, chosen by `isPng`/`isTiff`. Everything else, which in practice is WebP, keeps only the ICC profile. Converting libvips' numbers would not fix this, because the difference is in which fields exist at all, not just in the arithmetic.

`canRead(path)` also claims too much. It accepts every PNG the row reader sizes, even though `read` only uses the row reader when the size equals the stored size and there is no transformation. Every other PNG goes to libvips. At its own size, a PNG the row reader declines should go to Qt, which keeps its format. A shrunk PNG still needs libvips. So `canRead` has to know the target size, and that changes its signature. In the other file, `streamedDecodeSize` stops asking up front and asks at the end with the prescaled size. PNG answers then come from a `takes(path, size)` check whenever the size matches `storedSize`, or when the stored size cannot be read. Otherwise they fall through to libvips' loader and plain-pixel checks.

For TIFF I'll keep the plain strip files on libtiff. Non-plain TIFFs that are not tiled get `false` without starting libvips, and `read` has to refuse them in the same way. It must not hand them to `readThroughVips` in its final branch, so they come back null and take whatever the null-image handling after the chain does. With those TIFFs gone, the four-band exclusion for premultiplied alpha leaves `canRead`. That means a tiled four-band TIFF will now reach libvips, and I need to check how its alpha comes out compared with Qt.

In `read`, JPEG and PNG return straight away, because their texts already come as Qt's reader sets them, and the shared steps after the chain would only get in the way. A PNG with no transformation that the row reader takes is read at the requested size. Any other PNG goes through libvips only if `canRead(path, size)` agrees, and is null otherwise. `workingBytes` follows the same path: it asks the PNG reader for an estimate by path and size, and a zero means it falls through. Taking the JPEG entry out of `knownLoader` costs nothing, since JPEGs never reach libvips.

Edge cases to go over: a PNG whose header cannot be read, where `storedSize` is invalid and `takes` decides on its own; a PNG at its own size with a rotation requested, which `canRead` allows and `read` sends through libvips; and callers that pass an invalid size, which now goes into the size comparison.

Tests should compare against `QImageReader` for each route. That covers a PNG at its own size and one shrunk (format, dots per metre, colour space, texts), a WebP read through libvips (no resolution set, profile kept), a tiled TIFF's resolution, and a strip TIFF that is not plain, where `canRead` should say false and `read` should give null. They should also pin down that `streamedDecodeSize` returns an empty size when `canRead` refuses the prescaled size.